Several source files in the widget persistence and meal code have lines longer than the project's column limit, so the formatting check flags them and they read badly in side-by-side review. Please bring these files into line with the formatter's style. Nothing should change in behaviour: the same predicates, fetches, offsets, limits and fallbacks must run exactly as they do now. The goal is to get a clean formatting pass so that later real changes to these files don't get mixed up with unrelated re-wrapping noise.

The store code is correct but several lines run past the column limit. The one-line body of favoriteFoods holds its whole predicate string on the signature line. getNonCompleteFastings and getFastingsBeforeDate each return typed<JuskFasting> around a single long fetchObjectsWithEntityName call. The fallback in lastFasting puts the re-fetch on the same line as its if (last.empty()) guard. The fetchFavoriteRecipes(uint64_t offset, uint64_t limit) signature is also too wide. Shorter one-liners, such as favoriteFoodsOrder and the fastingsBefore predicate, already fit and should stay as they are.

I want the output to match what the formatter would produce, so the next run leaves it alone. favoriteFoods becomes a normal three-line function body. The two long returns break after typed<JuskFasting>( and indent the fetch call on the next line. In lastFasting, the guard stays an unbraced single statement, with the assignment moved onto an indented line. Adding braces there would be a style change beyond wrapping, so I am not doing it. The recipe signature wraps its second parameter, aligned under the first. I am not renaming anything, pulling out locals, or reordering arguments in this file. Every argument stays exactly as it is: nonCompleteFastings(), fastingsBefore(date), std::nullopt, limitNumber(1), count - 1, true, and in the recipe fetch limitNumber(limit), offset, false.

The same pass also has to cover the other files that trip the limit. In the header, the static favoritePortions declaration needs its parameter moved to a continuation line. JuskMeal::nutrients is trickier: its brace-initialised return of four scaled values and a netCarbs value wraps into an awkward three-line list. There I will bind serving.get() once to a local const JuskServingPresentable* and use it for all five members. The calories, protein, carbohydrate, netCarbs and fat values keep their order. This evaluates the same pointer as before, since serving is already a local copy held for the whole expression. It lets the initialiser fit in two lines instead of fighting the wrapper. Other files in the project may also exceed the limit, and they still need a look in the same formatting run.

The things to double-check are ones that wrapping alone could disturb. Any if without braces must still guard only the statement that follows it. Every opening parenthesis and brace must still close where it did. No string literal can be split, especially the "isRemoved == nil OR isRemoved.boolValue == NO" format string, because that would change what the predicate means. The null checks at the top of each method, such as !datastoreUtility_ and limit == 0, must stay untouched.

No new unit test makes sense for a pure reformat. The existing tests for fasting lookups, favourite recipes with offset and limit, and the nutrients calculation should pass unchanged. The real check is that running the formatter over these files afterwards changes nothing, and that the build compiles with no new warnings.